The tests for switch runs that end with "not available", and the program-level tests for display-less runs, progress output and concurrent starts, depend on finding a switch with no job in this build. Every switch now has its job, so these tests skip themselves and the behaviour they cover goes unchecked. I want them to run again in every build. In-process tests should make a switch act as one this version lacks, only for the test's duration. Tests that start the real program should use a switch with a known, predictable failure on a new folder.

Right now each of these tests calls testing_support::switchWithoutJob(). That helper registers all jobs, walks shell::switchNames(), and returns the first name that JobRegistry has no job for, or an empty string. An empty string makes the test call GTEST_SKIP with "every switch has its job". Every switch is registered now, so SwitchWithoutItsJobFails, ProgramWithoutDisplayTest, ProgramProgressTest, ProgramConcurrencyTest and the two StartupTest cases all skip. The suite stays green while testing nothing. The main menu test has the same problem for screens: it looks for an entry whose feature is missing, and skips when it finds none.

The fix has two sides, because some tests run inside the test process and others start the real TOLVO_PROGRAM binary. For in-process tests I can change the registry. I will replace the helper with a scoped object that takes a named switch's job out of shell::JobRegistry::global() and puts it back when it goes out of scope. It calls registerAll() first and checks the result with EXPECT_TRUE, so the support file now needs gtest. It saves the current job, if there is one, into a std::function, adds an empty one in its place, and re-adds the saved one in the destructor. I have to check that the registry treats an empty function as "not built". If it does, the switch fails with status 2, RunEnd::kJobNotBuilt and "is not available", and those assertions stay the same. I am deleting copy construction and copy assignment so that the job cannot be restored twice. I will use "/STM603DN5" as the fixed name in SwitchWithoutItsJobFails, UpdUpgradesTablesKeepingRecords and UnreadableSystemParametersStopTheStart.

A child process does not see the test's registry, so I cannot set a job aside for it. Adding a test-only flag to the program to hide jobs would put test hooks into the shipped binary, and I want to avoid that. Instead I will rely on real behaviour that can be predicted. On a brand-new folder there are no trading days yet, so /STM603DN5 runs and ends unfinished. The expectations for those tests change accordingly: status 1 instead of 2, and the message "did not finish its work" instead of "is not available". The message must appear in standard error or the pipe output, and in app/AllError.log. The "--root needs a folder" check also returns 1 and only changes which switch sits next to it.

The concurrency test needs the most care. It runs three rounds on the same root: new folder, damaged index, sound folder. The job has to stay unfinished in all three, which holds if no round adds trading days. I will change the forbidden status in that test from rc=1 to rc=2, keep rc=0 forbidden, and expect each copy's error file to end with "Error: /STM603DN5 did not finish its work.\n". Six copies all ending on that line shows that each one started and ran its switch, instead of stopping early on a locked or damaged index.

For the menu I will use the same scoped idea locally. I will copy the STM605 screen entry, register an empty one, restore it from a small struct's destructor, and then assert that entry "2152" is kit::kItemUnavailable before choosing it. I will not scan the menu for a greyed entry.

These tests should now run every time instead of skipping. The set-aside must restore the job even when an assertion fails partway, which the destructor covers. The tests using the real program should lock in the exact status and message for an unfinished job. If /STM603DN5 ever starts succeeding on an empty folder, these tests will fail loudly rather than skip quietly.